Calling a propagator's `propagate` with one epoch instead of an array of epochs does not work, because the per-state time windows cannot select anything from a scalar time. A single time should behave like an array holding that one time and give back a one-epoch ephemeris. Separately, passing `None` to `propagate`, `jacobian`, `__reduce_ex__`, or to the `Satellite` constructor and its text setters is probably rejected by the binding layer with a generic signature error. These calls should reach our own checks, so that users get the library's own messages and defaults.

Today `propagate` turns its `time` argument into `types.Time` and then, further down, splits the epochs into stretches with masks, one per state. When the caller gives one epoch, `_time.shape` is empty, and a boolean mask cannot select from a 0-d time, so this path fails. I want to normalise early: right after building `_time`, if `nb::len(_time.shape)` is zero I rebuild it as a one-element Time from `numpy.atleast_1d` of its `int64` view. Going through the integer view, not the object itself, keeps the rebuild to one well-defined representation that `types.Time` accepts. I could instead special-case the scalar inside the stretch logic, but that would put the same branch in several places. A scalar is exactly an array of one, so widening it once is simpler. The result is an ephemeris of length one, not a scalar state, and that matches the declared return type `StateVectorEphemeris`.

The second point is the binding declarations. With plain `"time"_a`-style arguments, nanobind probably refuses `None` for `nb::handle` parameters before our code runs. For each argument except `kwargs` I switch to `nb::arg(...).none()`, keeping the same defaults (`false`, `"forward"`). That way `None` gets to `types.Time`, `PyObject_IsTrue` or the instance checks, which already raise meaningful errors, and `__reduce__` already passes `nb::none()` to `reduce_ex` itself. The `Satellite` constructor and its text property setters need the same treatment so the behaviour is the same across modules. I should still check whether other bound functions in the package declare arguments the old way.

Tests should check three things. First, `propagate` with a scalar time returns the same single epoch as the same time wrapped in a one-element array, both for one state and for several states with stretches. Second, an array input is unchanged. Third, passing `None` for `time`, `state` or `eph` raises the library's own error rather than a binding signature mismatch.